The splash-screen UI tests carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other Qt tests need the same wait, and repeating a copy in each file leads to copies that drift apart. The tests should use one shared helper instead.

Today this test file defines a local template, WaitFor, inside an anonymous namespace. It starts a QElapsedTimer and keeps calling QApplication::processEvents with a 20 ms slice until done() returns true or the 30000 ms default passes. It then returns a final check of done(). That logic is general, not splash-specific. I'd rather not copy it into each Qt test, so I'm moving it into a shared support header next to the existing test support code, in the test namespace. I'll include that header here and pull the name in with a using-declaration, so the call sites stay unchanged.

The shared version must keep the same signature: a callable plus an optional timeout in milliseconds with the same default. It must also keep returning done() after the loop, so a condition that becomes true on the last pass still counts as success. Once the local copy is gone, the QElapsedTimer include may no longer be needed here; I need to check that. The splash tests themselves stay as they are and act as the check that the shared helper works the same way.